The rotator command code passes directions around as loose azimuth/elevation doubles and as pairs whose first and second members silently stand for azimuth and elevation. "No target in the sky" is signalled by NaN values rather than by plain absence. This makes call sites easy to get wrong, for example by swapping the two angles or forgetting a NaN check. Directions should be handled as one named value with explicit azimuth and elevation fields, and a missing target should be expressed as absence. Existing behaviour must stay the same, including limits, parking, dead band and over-the-top pointing.

Today GoToCommand takes a bare azimuth and elevation. CommandFor takes targetAz and targetEl as doubles, plus the last command and the pass plan as optional pairs of doubles. PointingOf takes two doubles and returns a pair. Inside CommandFor, code reads planned->first and last->second, and nothing but convention says which member is the azimuth. A caller with no target in the sky passes NaNs, and CommandFor's first guard, which checks whether both values are finite, turns that into below("no place").

The root problem is that a direction is not a type here. The pair convention leaks into every layer: the follow session, the status printers that unpack Reported into az and el, and the code that converts a path's Place into a pair. I want one Direction value with AzimuthDeg and ElevationDeg. Where there may be no target, I want std::optional<Direction>. The other files are already moving to this: FollowSession::GoTo takes a Direction, CommandOfOrder takes an optional target, and the status text reads Reported->AzimuthDeg. This file has to match them.

I could keep the doubles and just rename the parameters, but that leaves the NaN sentinel and the pairs in place, so the ambiguity survives at every call site. Instead I take an optional target. I still reject a present target whose fields are not finite, so both an absent target and a NaN one give "no place". Right after the guard I unpack the target into local targetAz and targetEl, and the same in GoToCommand and PointingOf. That way the body of each function, with its horizon check, limit clamping and short-way azimuth choice, stays as it is and is easy to check line by line.

The edge cases to keep intact start with what happens below the horizon: ParkCommand when c.Park is set, otherwise a hold with the reason given. A planned direction is used only when its azimuth lies within AzLow..AzHigh and its elevation within ElLow..ElHigh; otherwise the code falls back to the nearest-azimuth branch. The dead band compares last against the output in the rotator's own azimuth, where 10 and 370 deg are a full turn apart, and now reads last->AzimuthDeg and last->ElevationDeg. PointingOf still mutates its local copies for elevations above 90, adding 180 to the azimuth and reflecting the elevation to 180 minus itself.

Beyond this file, the header declarations of GoToCommand, CommandFor and PointingOf need the new signatures. Every caller passing doubles or pairs needs updating, including the session loop and whatever kept the FollowTarget NaN helper. Any code that destructures the returned pair from PointingOf will stop compiling, which is useful because the compiler will find those sites for me. Whether Direction is declared somewhere this file already includes still needs a look.

Tests should pin down several things. An absent target and a target with NaN fields both yield "no place" with park or hold depending on c.Park. A target below the lowest elevation is refused. A planned direction inside the limits is taken verbatim, and one just outside falls back. A last command within DeadBand yields Keep, while 10 against 370 does not. PointingOf of an elevation of 100 gives the azimuth plus 180 and an elevation of 80. GoToCommand with a Direction should behave as it did with the same two numbers.